Today every query reads its whole result into memory before anything comes back. A slow statement, or a large result, can also block without limit. We want rows fetched in pieces as they are needed, and column information available without running the query. We also want one process-wide limit on how long any single wait for the database may take, 60 seconds by default, with zero meaning no limit. A query that goes over the limit should fail with a clear message that gives the limit in seconds.

Right now `Query` is pure virtual on `Database`. Each backend prepares the statement, steps through every row into a `RowStore`, and returns the finished store, so callers cannot stop early or bound memory. I am making the backends provide a row stream through a virtual `OpenStream`, plus `Describe` for columns only. `Query` becomes a non-virtual convenience in the base class. It opens the stream, builds a `RowStore` from the stream's columns, and calls `Fetch` in batches of 65536 rows or about 16 MB until it returns false, then calls `Finish`. That keeps every existing caller of `Query` working and makes the whole-result path share code with streaming instead of being rewritten per backend. The hook is applied inside `OpenStream`, so the store gets the adjusted columns.

The timeout lives in an atomic in this file, since backends may read it while another thread changes it. Relaxed ordering is enough for a plain setting. Negative values are clamped to zero. `TimeoutText` formats the limit as seconds and trims trailing zeros from the fraction, so 1500 ms reads "1.5 s" and 60000 reads "60 s". A test should pin down that formatting, the clamping, and that `Query` returns the same rows as before across several fetch batches. The backends still need their deadline handling checked.